Every answer the dispatcher gives starts with "Cache-Control: max-age=0", including the user and configuration areas. Those pages show account data such as passwords, names and the server's settings, and so do their redirects, sign-in challenges and error answers. With max-age=0 a browser or proxy may still keep a copy and only asks again before showing it. Answers under those two areas should never be written to any cache. The card pages should keep their current caching so the back button still works.

Right now AnswerRequest puts "Cache-Control: max-age=0" first on every response, before it looks at credentials. So a 401 challenge, a 302, a 403 refusal, a 500 or a 200 from /user/ or /config/ can all sit in a browser or proxy cache. max-age=0 only forces a fresh check before a stored copy is shown. It does not stop the copy from being stored. For account pages the answer has to be "no-store".

I'll choose the cache line from the request path, still as the first header, so it covers every outcome of the request. Paths starting with "/user/" or "/config/" get no-store, which should match how the stores split the areas (probably StoreForPath). Everything else keeps max-age=0. With no-store, max-age=0 adds nothing, so I replace the line instead of adding a second one. That also avoids sending two Cache-Control headers that disagree. The prefixes include the trailing slash and are compared case-sensitively. That means bare "/user" stays with the card line; its redirect into the area is not part of the area. "/User/index.htm" and "/pelorin/user/x.htm" also stay with the card line. A path like "/user/../x.htm" starts with the prefix, so its 403 gets no-store.

The existing test that checks every answer starts with the card cache line has to drop its /config refused case. It should gain the near misses above, so the boundary is fixed from the card side too. A new test walks through the area cases: 403, 401 challenge, redirects for both areas, the 500 (there is no stylesheet in the fixture), a 200 file, a HEAD and the forbidden path. For each it checks the status, treating a non-empty Realm as 401. It checks that the first extra header is exactly "Cache-Control: no-store" and that no later header starts with "Cache-Control".